Under Wine, the crosscheck editor session forces the window to redraw with all its child windows on every pass of its wait loop. Its screenshots therefore show a freshly repainted editor even when the product editor would sit frozen on its first paint in a real host. The session should stop forcing repaints, so the screenshots show only what the editor paints by itself, as a DAW user would see.

Right now runEditorSession shows the window and then loops until the deadline, or until it has reported and the release file exists. Each pass calls settle(50) and then redrawNow(window). On Windows builds, redrawNow calls RedrawWindow on the peer's native handle with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. It exists because the framework schedules its Windows repaints on the display's vertical blank, and Wine does not report one. The trouble is that this hides the very fault it works around: no DAW does this, so a product editor that never repaints under Wine would still look fine in our screenshots. The product editor is now getting its own fallback so it keeps painting where no vertical blank is reported. With that in place, the harness should observe the editor, not prop it up.

So I am deleting redrawNow, its anonymous namespace and the windows.h include. I am also adding a comment above the loop explaining why nothing there asks for a redraw. The rest of the loop and its timing stay as they are. A test should pin down that, under Wine, later screenshots reflect changes to the editor's state. If they come out stale, the fault is the editor's own painting and must not be masked.